CPF/CNPJ values in the browsing code are plain integers. A leading zero is lost, and a person's CPF cannot be told apart from a company's CNPJ except by how big the number is. The note rows, filters and totals should carry the document as a proper CPF/CNPJ value that keeps its digits and kind. The note-filter tests need to build their fixtures from that value.

Today the note-filter test fixture fills `NoteRow::cpfcnpj` with `cpfcnpj.value_or(0)` and `cpfcnpjCliente` with `cliente2.toLongLong()`. Both fields are qint64. It builds the stored text `cpfcnpj2` separately by right-justifying the number to 11 or 14 digits, depending on whether it is below 100000000000. So the numeric and text forms are derived in parallel and can drift apart. The row fields are now becoming a `CpfCnpj` type, so the tests no longer compile as written. The test should build the number from the stored text with `CpfCnpj::fromStored(r.cpfcnpj2)`. That way both representations come from one source, and the padding rule is applied once. For the client column, `fromStored(cliente2)` replaces the toLongLong conversion. The exact-cents totals test assigns a literal CNPJ, so `CpfCnpj::fromNumber` is the right constructor there.

I need `common/cpfcnpj.h` and `using namespace kesta`, because the type lives outside the browsing namespace. I'm not sure what `fromStored` does with an empty string when `cpfcnpj` is nullopt; probably it gives an empty value, and `cpfcnpjNull` still carries the null flag. The filter and sort assertions themselves should keep pinning the same matching and ordering behaviour. The DANFE, store and window tests need the same conversion.